Several numerical routines each carry their own hand-written loop that finds the largest element magnitude before a power-of-two rescaling, often mixed with a finiteness check. The copies should be replaced by one shared helper, so every routine measures the range the same way and stays easy to read.

Right now `rescaledSteps` walks `x` once. It returns `r` as soon as it meets a non-finite element, and otherwise keeps a running `std::max` of `std::abs(x[i])`. That largest value sets the shift through `binaryscaling::exponent`. The eigen, SVD, solve and mesh-normal code has the same loop written out again. I'm adding a single largest-magnitude helper to the binaryscaling header and using it everywhere.

I'm keeping the finiteness test as its own `elem::allFinite` call instead of folding it into the max. The reason is that `std::max(largest, NaN)` keeps `largest`, so a NaN is silently passed over. Checking whether the result is finite would catch an infinity but miss a NaN. Reading the data twice costs little here.

The results must not change. Any NaN or infinity anywhere should still return `r` untouched. For n = 0 the largest value stays 0, as it was before. A test should pin down both of those, plus the exact shift for inputs near the top and bottom of the range.